When a player picks a scale larger than the screen can hold (for example scale 2 on a 1280 x 1024 screen), the game's biggest windows spill past the main window's area and their lower and right parts cannot be reached. They should become reachable by scrolling the area, and the background should stay put while the windows move.

TaustaAlue is a QMdiArea that paints its own background, either a gradient or a colour, and marks its viewport with WA_OpaquePaintEvent so nothing is filled beneath it first. Nothing in its constructor sets a scroll bar policy, so presumably QMdiArea's default of hiding them is in effect. At scale 2 a window larger than the area then has part of it out of reach. I turn on scroll bars for both axes with ScrollBarAsNeeded, so they appear only when a subwindow extends past the viewport and normal scales look as before.

Scrolling brings in a catch. QAbstractScrollArea's scrollContentsBy probably blits the viewport's pixels, which would drag the painted background along with the windows, and since the viewport is opaque, no fill hides the smear. So I override scrollContentsBy, call QMdiArea's version so the subwindows still move, and then repaint the whole viewport so the background stays fixed on screen. The header needs the matching override declaration. The test runs Qt's offscreen platform with a 1280 x 1024 screen at scale 2 and opens the main window maximized. It checks that a large window's title bar is visible where the window opens and that scrolling to the far corner brings the rest of the window into view.